Test helpers that turn raw file bytes or a database file into a list of names are duplicated across test files. The fixture's NamesInFile and the parser test's local NamesOf overload copy the shared header's logic. Tests should use one shared set of helpers, so the meaning of "the names a file holds" is defined once.

The shared test header already has LinesOf, NamesOf and NamesInFile(path). Even so, the parser test keeps its own NamesOf(string_view) overload that builds a LineList from the bytes and runs ParseNameLines. The database fixture has a member NamesInFile() that repeats the header's function for its own Path(). I want one byte-level helper in the header next to NamesInFile. Its name should not overload NamesOf, because NamesOf(NameList) and NamesOf(string_view) read ambiguously. I also have the NamesOf body use brace-initialization while I'm there.

The existing NamesInFile calls ReadNameFile, and the header's existing includes don't obviously cover that, so I add the fileio header to be safe. The callers need matching edits. The parser test drops its local Strings alias, Bytes template and NamesOf overload and pulls the names from the header instead. The line-split test leaves that file and probably needs a new home, which I'll check. The database fixture calls NamesInFile(Path()). The existing cases, NUL bytes included, should give the same names through the shared helper.